The resource structs in the platform namespace (dialogs, dialog items, bitmaps, cursors, and the module's whole resource set) cannot be compared with ==. Tests therefore check parsed resource scripts field by field, which is long and easy to get wrong. Whole-value equality is wanted so a test can build the expected resources and compare them in one step.

Today DialogItemTemplate, DialogTemplate, BitmapResource, CursorResource and ModuleResources are plain aggregates with no comparison. The resource script test has to index into each vector and compare fields one at a time, sometimes through std::tuple. It also misses fields. The second dialog item's text and geometry are never checked, and the bitmap's id, width and height are not checked either. I want to default operator== in each struct. Memberwise comparison is exactly the meaning I need, and defaulting it keeps the operators in step with any field added later. Hand-written comparisons or a test helper would drift out of date.

Order matters. The nested types must be comparable before the types that hold them in vectors, so DialogItemTemplate comes before DialogTemplate. ModuleResources also holds strings as pairs, which already compare. The structs stay aggregates, so the test can write the expected values with brace initialisation in field order. The ReadsEveryKind test should then build one full expected ModuleResources and assert that the parsed output equals it. That covers every field, including defaults such as an empty text and zero geometry on the second item.